Previews of large TIFFs and WebPs are a problem. A 200 MP fax page in one Group 4 strip or in tiles, an A4 colour page scanned at 600 dpi, or a camera photo saved as lossy WebP either shows the placeholder or holds hundreds of megabytes while it is read. A preview should cost about one band of the picture plus the small result. It should come out upright in every strip, tile, compression and orientation layout, stay within a 64 MB budget, and leave nothing reserved. A tiny lossless WebP that claims a huge size should be refused from its header. A TIFF whose data does not decode should be reported as damaged.

Today boxScaled averages a whole decoded source down to the target. It keeps per-column sums and a popcount fast path for 1-bit rows. That only helps once the full image sits in memory, and for a TIFF or WebP preview that is the expensive part: at 1600 by 1200 the whole picture is 7.7 MB, and at 200 MP it is far beyond any preview budget. So the averaging has to work band by band while the rows arrive, not after the whole image is held.

I am moving the averaging into a BoxAverager that boxScaled keeps using. A TIFF reader can then feed strips or tiles through libtiff into the same averager. A WebP reader can use libwebp's scaled decode, so the pixels are produced at the preview size to begin with. The other route the code suggests is to keep decoding through Qt's plugins and scale afterwards, but that is exactly what produces the peaks. Costing has to follow the same rule: imageDecodeCost should report a band plus the answer, and each case should come in under half the full 32-bit picture.

Lossless WebP is the awkward edge. libwebp holds its palette-packed pixels whatever size it is asked to output. A 14142-square one-colour lossless file takes a few dozen bytes but costs about 1,768 by 14,142 by 4 bytes inside libwebp. Its cost must therefore be taken from the header, and imageRefusalFromHeader should refuse it as tooLarge before any decoding starts. Smaller lossless files, such as the 12 MP two-colour one, still fit the budget and should decode.

Orientation has to keep working. The TIFF orientation tag (6 turns the picture a quarter, 2 mirrors it, tiled or not) and the EXIF orientation in a WebP both have to produce an upright preview, of the transposed size when turned a quarter. Bilevel TIFFs are min-is-white, so their colours need checking as black and white halves. libtiff reports errors through its own handlers, so those must feed the refusal rather than print anything. A strip overwritten with 0xFF bytes should be refused as damaged for both the preview target and the full target, and the budget must return to zero afterwards.

On the test side I need fixtures written by the real libraries. tiffPicture takes a TiffLayout with bits per sample, samples, compression, rows per strip, tile size and orientation. It writes row by row through client I/O, so even a 200 MP page only costs its compressed bytes and a band. webpPicture encodes lossy or lossless. For the refusal case I build an 8 by 8 white lossless WebP at 64 by 64, then rewrite the 14-bit width and height fields of its VP8L header at offset 21 and keep the top alpha and version bits. The code for one colour still decodes, which I check with a 2000 by 1000 variant.

The tests should pin down the following. In every layout the reported size is upright, the cost stays under half the full picture, and the result has the target size in ARGB32 premultiplied format. The colours at each quarter's centre must match within a tolerance of 16. Under a 64 MB budget, the huge cases cost more than zero and under 40 MB, the peak stays under 64 MB, and inUse equals the result's bytes. The lossless bomb costs over 100 MB, is refused, and the peak during that refusal stays under 10 MB.